Three panels read the number a user is part-way through typing in a decimal spin box, and each does it with its own copy of the same locale-aware parsing. Keep that behaviour the same everywhere: read the text in the user's number format, fall back when it does not convert, and keep one definition so the panels cannot drift apart.

In this file, BoxNumber reads the typed text of a QDoubleSpinBox through QLocale().toDouble on cleanText().trimmed(). When the text does not convert, it falls back to box->value(). TFrame3::Margin does the same and then clamps the result. TFrame2::TakeTypedValue also parses, but on text() rather than cleanText(), and returns early when the text is half typed, such as "1," or "-". Three copies like this invite drift, and the resize panel already differs in which text it reads.

I'll move the parsing into the shared widgets unit as a function that returns std::optional<double>. An optional, and not a fallback value, lets each caller pick its own recovery: here and in the margin reader that means value_or(box->value()), and in the resize panel it means an early return. With the parsing gone, QLocale is no longer needed in this file. Using cleanText for the resize panel changes its input slightly, probably only when the box has a prefix or suffix, which still needs a check. A test should pin down that "1," and "-" give nothing, and that a locale decimal separator parses correctly.